When the glove is slow to answer, reading a finger module's version can pick up the wrong thing. A main-board version answer to a question asked earlier, by a console or an earlier page, may arrive after the module was selected. That answer is taken as the module's version. The page should skip that stale aggregate answer and report the module's own version.

Inside the listen loop, queryAppVersion reads the data that has arrived and hands it to consumeVersionReply along with m_receiveBuffer. It accepts the first reply that parses. If a busy glove delays its answers, a main-board reply to a version query sent before the module was selected can arrive first. It parses as a valid DeviceVersionInfo, so the page shows the main board's aggregate version as the module's. The reply says what it is through info.isAggregate, so I can tell the two apart.

I'll keep draining the buffer in a loop. I pass the newly arrived bytes only once and clear them after the first call, so later calls only parse what is already buffered. I skip any reply marked aggregate and reset info before the next try. If only aggregate replies turn up, the outer wait carries on until the time runs out and returns false, as before. A test should delay replies and send a version query from a console before connecting. It should then check that the module's version and status come through.